The main window always opens at its fixed default size, even when the user last worked with it maximized, so they have to maximize it again on every start. The program should remember a maximized main window and reopen it maximized.

Today the main window has no remembered size. The `MainWindow` constructor resizes it to 1280×800 and then applies the column widths. The program's settings are typed keys in the "Nastr" group, such as `ClientRowHeight` and `CaptionWord`, each with a default value. The simplest fit is one more key in that group, a boolean named "Maximized". I prefer this to storing a full geometry blob because it matches how every other setting here is kept in the program ini. It also gives older ini files, which lack the entry, the default of false, so their behaviour does not change. I'll presumably use the `BoolKey` type alongside `StringKey` and `IntKey`.

In the constructor I'll keep the `resize(1280, 800)` call and add the maximized state after it. That way, un-maximizing still falls back to a sensible normal size. The flag also has to be written when the window closes; the close handling needs a look to store `isMaximized()` there. A test should check two things: a window opens maximized when the key is true, and opens at the normal size when the key is absent.